Editing a small piece of a very long line costs a full rebuild of the line today. The whole line is copied, it is treated as a brand-new line, and its display length is measured again from scratch. A partial edit should make the new text in one pass. When neither the line nor the inserted text has tabs, its known length should carry over. The reported lengths must stay exactly right.

Put is the only way to change a line now. It marks the record ExpandedLengthUnknown, sets ExpandedLength to -1 and replaces the text. Splicing a few bytes into a long line therefore means building a whole std::string and later walking it again to measure it. I am adding ReplaceInLine(Index, Pos, Count, Text). It clamps Pos and Count to the line and builds the new text with TCodeEditLineText::Concat in one copy. If the record's flags are exactly HasNoTabs and Text contains no tab, the expanded length is simply the new byte size, so it stays known. In every other case the line falls back to unknown, as Put does. Like Put, it keeps the longest line through KeepLongestLine and fires OnLinePut. At Index == Count it behaves as an Add.

The existing randomized test only checks GetLengthOfLongestLine against a fresh walk. A wrongly carried length would show up first in a single line, so at each check point the test now also compares every line's GetExpandedStringLength with ExpandedLength of its text. I am adding a ReplaceInLine case with positions from 0 to 11, counts from 0 to 3 and short random text. That covers clamping past the end, pure inserts and pure deletes, and the pieces may or may not contain tabs.